The overview form reads the user's profile (sex, birthday, height) through a helper that is private to the form's source file. That profile is wanted by other code that needs the same "is the profile known" answer, so the reading should live beside the overview figures. The form's behaviour must not change.

Today the overview form has an anonymous-namespace ReadProfile. It selects the user row with SqlSelectUser. With no row it returns a default profile that is not Known. Otherwise it fills GenderIndex from SEX, Birthday from BIRTHDAY and HeightCm from HEIGHT. It sets Known only when SEX is not null, the birthday is valid and the height is above zero. RefreshOverview passes that profile into ComputeOverview. Because the helper is file-local, any other caller would have to copy it, and two copies of the Known rule could drift apart.

I'll move the function as it is into the overview figures source, next to ComputeOverview, and declare it in that header under a clearer name, ReadOverviewProfile. The header only needs a forward declaration of TdmMain, not the store headers. The implementation file then includes the statements header and TdmMain. RefreshOverview calls the new name. A test should pin down three cases: a missing user gives a profile that is not Known, a null SEX or zero height keeps Known false, and a complete row gives Known true with the stored values.